The mod's session is one flat struct that mixes what discovery finds (world, player controller, pawn, game instance) with the list of tracked actors. Group these fields by concern so each part can be reasoned about and reset on its own. Then update the tests and benchmark that read them.

Today the session exposes pawn, world, playerController, gameInstance and trackedActors side by side. I am splitting it into a discovery part, holding world, playerController, pawn and gameInstance, and an actors part, holding trackedActors. A world change or a stale pawn could then probably clear one group without touching the other. I could have added accessor methods on the session instead of nesting. But the tests already read plain members through Session(), so nested aggregates keep that style and need only a path change.

Every reader has to follow. That includes the steady-frame allocation test, the session tests, the Tracks helper and the frame benchmark's "tracked" counter and "no session" check. None of these needs new assertions. They should still pin down the same facts as before: 16 tracked actors, the pawn retained, and zero allocations per frame once the session runs. The mod code that fills these fields must move too, and I still need to check it.